When a regular input file is split, outputs may share its blocks as long as the file still holds the bytes read. Today that is judged only by comparing its status before and after the read. A write through a shared mapping, or one within the same tick of a coarse clock, moves neither timestamp and slips through. A file that changes during the read is simply not shared, yet its split still goes ahead on bytes that may be torn. The wanted outcome has three parts. A change to the input must be caught even when its times do not move. An input that keeps changing while it is read must never be split. A file someone has open for writing must never have its blocks shared.

Right now scan_result carries before_read and after_read. block_sharing turns sharing on only when a private same_identity in the output code finds the two equal on device, inode, size, mtime and ctime. It checks again with fstat after each output that shares blocks. That catches only changes that move the times. Also, nothing stops a file that changed mid-read from being split on its mixed contents.

I want to take a read lease before reading wherever the platform offers one. While it is held nobody writes, so under a lease even changes that move no time are covered. Where no lease is to be had, I fall back to identity. If someone has the file open for writing, the guard is none and sharing stays off. The scan_result records which guard applies, plus a single read_status that matched before and after the read. When the status differs, the scan reads the file again, a bounded number of times. If it never settles, that is fatal. same_identity moves next to scan and goes through platform::modified_time and changed_time, so the output code can still call it. input_unchanged must also give up when the lease has been broken.

Tests should use platform::read_file to stand in for a concurrent writer. They should pin down the retry-then-fatal path, a stable file getting the lease or identity guard, and sharing being off under none.